Saving a full track store to the data file is slow, and most of that time goes into formatting numbers. Every data line holds one potential in the "0.0000" form and currents in the "0.0###e+0" form, and each value currently goes through the general pattern formatter. Saving should be noticeably faster for large stores, because users wait on it. The output must stay byte-for-byte what it is today. That includes signs, rounding at ties, the trailing-zero trimming in the scientific form, and values at the extremes, which must still come out correctly.

Today `writePatternFast` handles any compiled `NumberPattern` generically. It checks for finiteness, picks a route through `fastForm`, works out the exponent and scaling, and then copies digits out of `kDigits4`, a `char[10000][4]` table. When a value is too close to call, it returns nullptr and the caller falls back to `appendPattern`, the exact route. That design is sound, but a saved file only ever uses two patterns, so all the per-value generality is overhead paid on millions of values.

My plan is to recognise those two forms once, in `NumberPattern::compile`, and record them in a small shape tag on the pattern. "0.0000" is one integer zero, a point, and exactly four fraction digits, not scientific. "0.0###e+0" is scientific with one to four fraction digits, letter 'e', the sign always shown, and an exponent of minimum width 1. `writePatternFast` then dispatches to a dedicated writer before any general work. I prefer this to tuning `fastForm` further, because the general code has to respect every pattern field, while these writers can hard-code the shape. They also keep the fallback contract: they return nullptr whenever they are unsure.

For the fixed form I scale |x| by 1e4 and require the result to be below 1e7. That comparison also rejects NaN and infinity. A small `roundHalfUp` helper rounds half up, but reports failure when the fraction lies within 1e-6 of 0.5, because only the exact route can decide a near-tie. A negative value that rounds to zero gets no sign.

For the scientific form I estimate the decimal exponent from the binary one using the multiply-by-78913, shift-by-18 trick. The result is either e0 or e0+1, so I compute both scalings, and pick the right one without a branch. This is only allowed when the power index k0 stays within 1..22, where powers of ten are exact doubles. That limit covers currents down to about 1e-18. Subnormals, infinities and NaNs all produce a k0 outside that range and fall back to the exact route. The mantissa must land in [1e4, 1e5). If rounding produces 100000, it becomes 1.0000 and the exponent goes up by one. Trailing zeros are trimmed down to one fraction digit, and zero is written directly as "0.0e+0".

Speed comes from always copying 4 bytes with memcpy instead of a variable-length copy. To allow that, `kDigits4` becomes a flat array with one spare entry, so a copy that starts partway into the entry for 9999 still stays inside the array. An `at()` accessor replaces the old two-dimensional indexing in `putDigits`, `shortFixed` and `shortScientific`. These over-wide copies can write up to three bytes beyond the field. That is fine only because whatever comes next (a tab, the next field, or the line end) overwrites them, and because the caller's buffer leaves room. Line building in `appendTrackBlock` is also moving to a large chunk buffer with per-line headroom. I still need to check that the headroom covers these extra bytes. The header needs the new shape field, defaulting to General.

The test should assert that both patterns compile to their special shapes. It should then confirm that the fast output matches the exact route, or that the fast route declines, on both random values and hand-picked edge cases. The edge cases are: values just below a power of ten, such as 999.99996 and 99999.6; small negatives that round to zero; the 1e-18 boundary and values just below it; mantissa carry, such as 9.99996e-7; 5e-324; 1e22; and -0.0.